When a file cannot be created, the error box shows only "Errore tipo  76 nella creazione del file " and then nothing, so the user cannot tell which file failed or why. The box should name the file's path and add the system's cause in parentheses, such as a missing folder or a full disk, so the problem can be fixed.

Today creaarchivio and createIfMissing show an error number followed by an empty tail. The text was clearly meant to end with a file name that never gets added. In this test file the form-load tests expect exactly that bare text for the year file on a missing folder and on a machine with no drive file. I'll have both creations build their box in one private helper: the number, the path exactly as the slot holds it, and then a parenthesised cause taken from what the system reported. The tests of the creation itself seem to show no cause in one case, missing-folder creaarchivio, so I'll check how the helper's output differs between the callers and which cause each one carries.

The edge cases are several. With no drive file the path begins at "\RIVUV", and it should be shown that way, without a drive letter. Error 76 can come from a folder that is missing or from a file standing where a folder should be, and each needs its own wording. A full disk gives 61. In this file the tests pin the full year-file text for the missing-folder load and for the no-drive load.